Two cases in the online game screen need fixing, and both need tests. When the client reconnects, the server resends the game: round_start with the round and scores, then a state message with the board, current player and seconds left. An already-open screen has to adopt all of that, including whose turn it is and whether input is unlocked. Also, if the game ends while the "are you sure you want to resign?" question is showing, that question must close and the end-of-game dialog must appear in its place.

The game screen handles match_found, round_start and state messages, but I am not sure a state message arriving mid-game fully resyncs the open screen. It needs to replace the controller's state, keep the round and both scores from the preceding round_start, set the clock from secondsLeft, and work out the turn from currentPlayer against yourPlayer. In my test I am player 2 and currentPlayer is 2, so the indicator should read "دورك" and inputLocked should be false, even though round_start said youStart was false. That is the edge case to pin down: the state message's currentPlayer has to win over whoever started the round, and the input lock has to follow it. Rather than add a special resume message, I would reuse the normal state handling, since the server already sends the game that way. The test builds the server board with after(initial, firstMove) so it is not the starting position and the comparison means something.

For the second case, leave() opens resignDialog, and a game_over delivered while it is open probably leaves it on top today. The handler should close the resign question before showing endDialog. The test checks that resignDialog is gone afterwards, that endDialog exists, and that the winner-1 title is "🏆 فُزت!", which assumes the default config makes me player 1.